The Windows controls have no tests for two behaviours that ported forms rely on. A button's mouse-down handler has to run before its click handler and get the client coordinates of the press. If that handler disables the button, no click should follow. A label should report a click when it is pressed and released. At application level, minimising and restoring the main form should fire the application's minimize and restore events once per real change. This must hold whether the change comes from code (Minimize, Restore, Minimized) or from the user's minimise box. These should be pinned down.

Existing tests here already drive native messages straight at control handles, for example BM_GETCHECK on a check box. The new behaviour fits that style. I will send WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW to the HWND that HandleOf returns, record each event as a string in a vector, and compare the whole sequence at the end. That checks order as well as presence. I still need to look at how the backend routes a press to SetOnMouseDown and whether the click comes from the button's own notification. If it does, the mouse-down hook has to run before the default button procedure handles the release.

The button test runs two press-release pairs. In the first, the handler only records "down 10,5", and a click must follow. In the second, the handler calls SetEnabled(false). I expect only "down 12,6" after that, because a button disabled during the press should not produce a click on release. This is the case that shows mouse-down truly comes first and can veto the click. The coordinates check that the event carries the client position from the lParam, not screen coordinates. After the disabled button I press and release on a label. A static control probably reports clicks only with notify styling, so the label's "label" entry confirms it still reports clicks. The expected list is exactly four entries, which also catches a duplicate or missing click.

For minimising, I register SetOnMinimize and SetOnRestore, make the form the main form, and call Minimize. Minimized() should then be true and IsIconic on the form's handle should agree. A second Minimize while already iconic must add no event, so the events fire on state changes only and not on every call. After Restore, Minimized() must be false. Then I send WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE to the form. This stands in for the user's minimise box, and it must produce the same pair of events. The final list is minimize, restore, minimize, restore, with nothing doubled from the second Minimize call.

The dialog tests change at the same time. They check that common dialogs cancelled by a timer leave their preset values alone, except that a folder start that does not exist comes back empty, disable the main form while open, and enable it again afterwards. Those tests live in their own file, and I keep this file to controls and application state.